The texture manager tests lean on fixed sleeps to let the file watcher notice a broken file before flushing. On a loaded machine 150 ms may not cover a full poll, so the "failed reload keeps the previous texture" check can pass without the broken file ever being seen. Waiting for the watcher to really scan is wanted instead of guessing a delay. Separately, asking for a texture with no path (empty or null) should quietly return the shared checker placeholder and print nothing, because nothing is missing. The test should pin that down.

Today the reload test writes "DDS broken" into the watched file, pushes its timestamp ahead with TouchAhead, sleeps 150ms and then calls FlushChanges. It expects the view and the 4-pixel width to be unchanged. The trouble is that a passing result proves little. If the worker thread has not polled within those 150 ms, the flush delivers nothing, and the texture is trivially unchanged. The test then claims that a failed reload keeps the old texture when no reload was attempted at all. It is also the only reason this file includes chrono and pulls in chrono_literals.

I want to wait on the watcher itself. The model factory and file watcher tests are moving to KilnTest::WaitForAWholeScan on the watcher, and I'll use the same helper here against *myWatcher, wrapped in ASSERT_TRUE. If no complete scan happens, the test then stops instead of checking stale state. A full scan that starts after the touch is what guarantees the change is queued before FlushChanges. I could instead reuse FlushUntil with a predicate, as the reload-success step does. But there is nothing observable to wait for when the expected outcome is "nothing changes", so a condition on the texture cannot work here. With the sleep gone, the chrono include and the chrono_literals using-directive go too. The thread include stays.

The no-path case was checked late and loosely. The old check only asked that GetTexture(nullptr) is non-null and equal to GetTexture(""), after the missing-file part had already run and captured stderr. It never checked whether an empty request writes anything. An empty path is a normal way for scene data to say "no texture". Naming it alongside real missing files would be noise and would hide genuine errors. So I'm moving that check to the start of the test, before anything else touches the cache. I'll capture both stdout and stderr around GetTexture("") and GetTexture(nullptr) and require that the combined output is empty. I'll also require that the result has myIsPlaceholder set and that null and empty give the same resource. I keep the comparison in a bool and check it only after the capture ends, so assertion output cannot fall inside the captured region. The test name grows to say "no path says nothing". If the manager currently reports the empty path, it needs to treat it as a silent placeholder request. That still needs a look in the manager itself.

One side note: the ReadBack comparison now builds a std::vector<uint8_t> from next.bytes instead of comparing directly. The fixture's image bytes are probably no longer held as exactly that vector type. An explicit copy keeps the equality well-formed whatever container it is.

What the tests should pin down: an empty or null path gives the shared placeholder with no output on either stream. A broken file, actually seen by a whole scan, leaves the previous view and width in place. Neither of these should depend on wall-clock timing.